Tracing a recorded value currently returns a ready-made "not traced" message, with the caller's label passed in just to be formatted. Callers should instead get the bound that cut the walk back as structured information, and keep wording the message themselves in their own context.

Right now `trace_tracked_value` takes a `what` string for every call, even though it is only used on failure. It also turns the `BoundCut` from `trace_validation` into text right away. So in `count_parameter` the lambda builds `value_name(parameter)` for every value it traces, and every caller only gets a string back. I want `trace_tracked_value` to return `std::expected<void, jsonschema::BoundCut>` and pass `traced` through. I also want a separate `untraced_text(what, bound)` that keeps the same "{} not traced: {}" wording, so the errors seen by the operation do not change. The alternative is to keep the string return and add a second overload. That would leave two paths to keep in step, so I prefer one that returns the bound.

The behaviour has to stay the same. With no validator there is nothing to trace and the result is success. `completed_at` is stamped only when the trace succeeds and it is the first to make the map complete. In `count_parameter` only the first cut should set `untraced`. `check_response_body` has to change in the same way. Tests should check the exact message text and that `completed_at` is not stamped on a cut.